The window tests reach into TForm1 through its public control members (form.Button3, form.Memo_UrlList, form.StatusPanel0 and so on). That ties every test to the form's member layout, so the form cannot hide or reorganise its widgets without breaking a large number of tests. The tests should instead find each control by the object name it already carries, with the type the test expects. They should keep checking exactly the same behaviour. The layout tests should also guarantee that every control name, and each menu action name, leads to exactly one object.

Right now every test in this file drives the window through public pointer fields on TForm1. It sets the list through Memo_UrlList, clicks Button1, Button3, Button5 and Button6, sets XianCheng, and reads GroupBox1, GroupBox2, StatusPanel0, StatusPanel1 and ProgressBar1. The import, failure and layout tests do the same, and the run-over check reads ExportResultsAction off the form directly. As long as tests depend on those fields, the form has to keep them public, which is the coupling I want to remove. The form's own behavioural accessors, QuarnIndex and RunFinished, are a different matter: they are the form's real interface, and I leave those calls alone.

The controls already carry object names. The existing layout test compares several members against a lookup by name, so the names are in place and tests can rely on them. The cleanest option is a small templated helper in the shared test support, next to WaitUntil and RecordedBox, that takes the form and a name and returns a pointer of the requested type. Each test file pulls it in with a using-declaration, the same way most of them already do for RecordedBox. I considered two alternatives. Making the tests friends of TForm1 would keep the coupling and only hide it. Adding getters would grow the production API just to serve tests. A lookup by name only uses what Qt already offers through findChild.

The type at each call site matters. The two text panes are MemoPane, because the tests use LineCount, extraSelections and BlockRect on them. The status panels are QLabel and the group boxes are QGroupBox. XianCheng is a QLineEdit and the buttons are QPushButton. ExportResultsAction is a QAction, which is not a widget, so the helper must search QObject children and not only widgets. The helper should fail loudly if the name is missing or the cast fails. A silent null here would turn a renamed control into a crash far from its cause.

A lookup by name is only sound if each name is unique. If a second object ever took the name "Button3", findChild could quietly return the wrong one. So I am replacing the layout test that compared members with names by one that walks the full list of control names, including StatusPanel0/1 and the three menu actions (ExportResultsAction, CopyFailedAction, KeepFailedAction). For each name it expects findChildren<QObject*> to return exactly one object. The check that Form1 points at the form stays. The tab test now compares the pages against TabSheet1 and TabSheet2 found by name. That makes its old objectName assertions redundant.

Looking up on every access costs a little, but in these tests it is negligible. I keep the calls inline instead of caching them in locals, so each assertion still reads as the control it checks. The exception is MarkedLines, which uses the list pane several times in a loop, so it keeps one reference. Formatting shifts in a few places where the longer expressions wrap. The expected texts and values stay exactly as they are.

Beyond this file, the import, failure and layout test files need the same conversion, including the textChanged connection in the import fixture. The shared helper also has to be written. After that, the form's control members can probably become private, but that still needs a look through any non-test code that touches them. The tests should pin down that behaviour is unchanged and that every named object is unique.